When a class has no registered class object and a local activation is asked for, the server module named under its LocalServer32 registry key is loaded into the process on the registry's word alone. A bare name is left to the loader's search, and a file, or its folder, that other users can write to is loaded all the same. A server should start only from a module named by its full path that no other user could have placed or changed. When a server is not started, a caller on that thread should be able to find out why.

Today StartLocalServer builds the LocalServer32 key name from the CLSID and opens it under HKEY_LOCAL_MACHINE, returning silently if that fails. It reads the default value into a MAX_PATH buffer and calls LoadLibraryA on it whenever the value is a non-empty REG_SZ. Relative names, names left to the search path, and files or folders writable by others all load without a check. Every failure falls through to REGDB_E_CLASSNOTREG, and nothing records why.

I will pass the module to LoadTrustedLibrary, which probably also serves other module loading. It has to refuse a path that is not absolute, one whose folder or file others can write to, and one that does not exist, and it writes its reason into a string I hand it. That is better than adding checks here, which would duplicate the rules. The reason goes into a thread_local t_localServerProblem, because activation is per-thread and an HRESULT cannot carry text. ActivateHere clears it on entry so a stale reason never outlives its call, and CoLastLocalServerProblem returns it. If opening or querying the key fails, I store RegLastStoreProblem() there. A class with nothing registered must still read back as empty, so I expect that call to report nothing for a missing key, and that still needs a look. A value that is not REG_SZ or is empty still loads nothing and records no reason. A value too long for the buffer now counts as a read failure.

There is a knock-on effect. Installation registers the tank engine by its bare module name, which would now be refused. RegisterInstallation must write the full path beside the platform library folder. It must also replace an earlier bare-name registration, whether stored with or without its NUL, while keeping a machine's own path untouched.

The activation test should show that nothing registered gives REGDB_E_CLASSNOTREG with an empty reason. It should then register, in turn, a bare name, a relative name, a copy in a folder writable by others, a copy that is itself writable by others, and a missing file. Each should still give REGDB_E_CLASSNOTREG, with a reason that names its cause, including the folder's path for the open folder. The built server at its own full path should still start.